When the measurement file dialog in the case window fails for some reason other than the user cancelling, the error is simply rethrown. The user gets no clear message. Such a failure should show the same kind of file-failure box the main window now uses for acquisition files, and the case window should stay open, as it does after a cancel.

In frmCASODorero::SeleccionaMedidaDorero, the catch around dlgDORERO.ShowOpen returns quietly on kErrCancel and rethrows anything else. That leaves the failure to whatever catches it further up, probably a generic handler, or nothing at all. The main window's handlers are moving to TextoFalloFichero with a file type such as "ADQUISICIÓN", so this dialog should follow them instead of passing the error on. I include the header that probably declares TextoFalloFichero, shell/Procedimientos.h. I pass "ADQUISICIÓN" because the dialog starts in DirectorioClientes, which the main window's acquisition loader also uses.

After the box I return, exactly as on cancel. FicheroDatosActual is then never assigned from a failed dialog, and the window stays open. I pass an empty file name because no file has been chosen when ShowOpen fails. A test should check three things: a non-cancel error gives one box and leaves FicheroDatosActual unchanged, a cancel shows no box, and neither case propagates the error.